Printing the listed ingredients trims the stored code of every listed record and compares trimmed text just to decide whether it can follow that record's chain. The list window should hand over each code exactly as stored, so that check is a plain comparison.

Right now HogFeed8::ListedCodes builds each entry from IngredientCodeAt, which is a trimmed view. In WriteIngredientPrintLines, firstOf trims again: it checks IngredientCodeAt(file, n) against Trimmed(listed.code) before it trusts the record and skips index.First. That means trimming both sides for every listed line. It also means the codes passed around are the trimmed ones rather than the record's own bytes, which the index probably keys on. I'll add ListedCodeAt, which returns the untrimmed stored view together with n. ListedCodes will use it, and firstOf will compare ListedCodeAt(file, n).code to listed.code directly.

A ListedCode can still hold a code as a line shows it, with no record known. In that case the record is 0 or the comparison fails, and we fall back to index.First, so the result stays correct and only the shortcut is lost. The header comments for ListedCode and ListedCodes need to say "as stored, blanks included". Tests should pin down two things: padded stored codes take the shortcut, and line-form codes still print every record of their code.